When an update switches to a different block store and the disk cannot hold the old and new stores side by side, the install is refused for lack of space. That happens even though replacing the old store in place would fit. The update should still go ahead when that is possible, and the documented order of steps should say so.

Right now `instalar` calls `comprobar_espacio` with `bytes_a_escribir(repo.carpeta, plan)` before anything else and returns its error unchanged. A staged update (`plan.escalonado`) whose block store changes (`plan.almacen_cambio`) needs room for both stores at once, so a nearly full disk refuses it outright. The better fallback is one already in the code: stop staging and remove the old store first, as an in-place update does. The cost is that the folder is not playable until the run ends. In that case the bytes of the old store's ".vkb" files count as free, so I subtract them from the requirement, clamping at zero. A new `bytes_del_almacen` computes that figure. Only after this do I make the real space check. `escalonar` therefore becomes mutable and is decided before `crear_carpetas`. The header comment on step 1 has to describe this behaviour.

A test should cover three free-space figures. With exactly `necesarios` free, the run stages and the old blocks and local manifest copy survive. With one byte less, it does not stage, so block 0 is replaced and the manifest copy is gone. With less than `necesarios - viejo`, it is refused with the reduced figure and the old blocks are untouched.